The OpenVPN configuration tests each define a private subclass of the OpenVPN client only to set its management port. Meanwhile the runner service tests keep a hand-written copy of the configuration the client writes from its general template, and that copy can drift from what the client really produces. A single shared test helper that prepares the client's configuration is wanted, so that both suites test against what the client actually writes and are not left checking a stale copy.

Right now the config test file declares an anonymous-namespace ConfigClient that derives from OpenVpnClient and only adds a setManagementPort setter writing m_managementPort. Every test slot builds one and sets parameters; some read the lines back with preparedLines, others call prepareConfig directly. The runner service tests go a different way. They rebuild the general and stealth configurations by hand, with the static key and certificate blocks, the template directives and lists of additions. Those are a second source of truth that has to be kept in line with the real templates.

I am moving the subclass into a shared header, OpenVpnConfigClient.h, so both test suites can use it. The runner test can then get a real client configuration from a static OpenVpnConfigClient::configFor(parameters) and drop its hand-built blocks. In this file the work is mechanical. I swap the include from OpenVpnClient.h to the new header, delete the local class, and rename the type in preparedLines and in each slot. The expectations themselves stay the same: the example with port 61973, the protocol and IPv6 rows, escaping, the refusal of WireGuard, and the config path. Because the helper still exposes setManagementPort, prepareConfig and configFilePath, the slots keep working as they are.

What needs checking is that the shared helper sets the management port exactly as the local class did. It also has to leave the client's behaviour untouched, apart from being reachable from tests, probably by accessing the protected port member. configFor must build its config through the same prepareConfig path, so the runner tests check the real output. The test build has to compile and link the new header for both test targets, and the port 61973 expectation should still hold line for line.